The type names in this module's public interface start with a lowercase letter: markdownLink, potentialLesson, hostFollowUp, lessonEvaluationScores, reviewedEvidenceScope and assetEvolution. At a glance they cannot be told apart from the functions beside them, such as markdownLinkParts and hostFollowUpEmpty. The rest of our C++ style capitalizes type names. The structs, the declarations and definitions that use them, and the tests should move to capitalized type names. Behaviour must stay exactly the same. The point is that readers can tell types from functions immediately.

The helpers in this file parse and canonicalize judgment values. markdownLinkParts splits "[label](target)" at the first "](". The path canonicalizer picks a target or a label, and the asset canonicalizer picks a target or keeps the whole text. canonicalizedPotentialLessonTargetAssets fills a blank target asset with kCopilotInstructionsPath. hostFollowUpEmpty checks every field of a follow-up for blankness. All of them take, return or use structs whose names are lowercase: markdownLink, potentialLesson, hostFollowUp. The lowercase naming is the whole issue. Nothing in the logic is wrong, and I don't want to touch the logic.

So the work is a pure rename to MarkdownLink, PotentialLesson and HostFollowUp, plus LessonEvaluationScores, ReviewedEvidenceScope and AssetEvolution where other declarations use them. I considered leaving type aliases under the old names during a transition period. These types live inside the tarnwell namespace and seem to be used only within the project, so a clean rename at every use is simpler and doesn't leave two spellings around. The function names stay lowercase camelCase, as they are now. The designated initializer in markdownLinkParts, with .Label, .Target and .IsLink, keeps its field names, because only the type is renamed. The local alias canonicalizer in the test becomes Canonicalizer for consistency, even though it is file-local.

Beyond this file, the type definitions have to change in their header. So do the declarations of markdownLinkParts, canonicalizedPotentialLessonTargetAssets and hostFollowUpEmpty. The lesson and closeout header also needs updating: keptPotentialLessons, primaryLesson, lessonsStopReady, normalizedFollowUpStatus, reviewedEvidenceScopeStopReady, assetEvolutionStopReady and the others. Their implementation files, and probably the audit reader that builds HostFollowUp values, still need a look. The compiler will flag any use I miss, so a full build is the real check that the rename is complete.

The tests should show that behaviour is unchanged, and the existing tests already cover that once they are spelled with the new names. The MarkdownLinkParts cases still split at the first "](". Blank and backtick-only targets still become ".github/copilot-instructions.md". A labelled link keeps its text. The input vector is still left untouched, since the test compares it against a copy taken before the call. A nullopt or all-blank HostFollowUp still counts as empty, while any single non-blank string field makes it non-empty. No new cases are needed.